The genimghd command writes its header file without first checking the exact path it will write to against the run's inputs. Before anything is written, the caller needs to see that final path, whether the configured head path or the fallback next to the body, so it can refuse a clash.

Today GenImghdForce builds the header, then chooses a path. It warns and falls through to GenHeadBin when the head path is a folder or its parent folder is missing. Otherwise it calls WriteHeadFile on the head path. Only WriteHeadFile and GenHeadBin check their path against the key files, and the caller has no point where it can check the path itself against the inputs of the whole run, such as image bodies or other heads. I add an optional std::function, mayWrite, which defaults to empty so existing callers are unaffected. I first flatten the branching into a single toHeadPath flag. Then I call mayWrite once with the head path or HeadBinPathFor(GetBodyPath()). A non-zero answer is returned at once and nothing is written.

I pass a callback instead of returning the path. That keeps the path choice and its warnings in one place and avoids a second call to compute the path. FLEXIDENTIFIER and earlier failures still return before the callback runs. The genimghd command caller probably needs to pass a checker like OutputRefused, and that still needs a look. Tests should pin four things: a refusal leaves no file written, the callback receives the fallback path when the head path is a folder or its folder is missing, it receives the configured head path otherwise, and an empty callback keeps the current behaviour.